On the scripts page, choosing a tab (fast, standard or high) does not bring up that tab's "script active" box beside the tabs. Only the chosen tab's active box should be visible, and before any choice the fast tab's box should be the one shown.

Today `ScriptsPage::followFrames` walks the three frames and sets the tab widget's current index to whichever frame is visible. It never touches the active boxes, so their visibility has no tie to the chosen tab. The existing test only flips `fast_scriptactiv_chk` visible and hidden through the model and checks that the widget follows. That proves the binding works but says nothing about tab choice. I'll have the same loop also set each entry in `kActiveBoxes` visible exactly when its frame is visible. Since frame visibility already drives the tab index, all three active boxes share one place beside the tabs and follow the frame. There is no separate bookkeeping in `selectTab` that could drift.

The test should go through tab 0 (no choice yet, fast expected) and then call `selectTab` with 1, 2 and 3. After each step it checks that exactly one of the three boxes is visible and that it matches the choice. I'm assuming tabs are 1-based in `selectTab`, which probably needs a quick check.